The plugin editor opens at a fixed 320×390 pixels whatever the display scale, so on high-DPI desktops it comes out tiny and its artwork looks soft or wrong. The editor should follow the display scale: at a factor the host gives it, or at the desktop's DPI when the host gives none, as a VST 2 host does. The window should then have the matching physical size and show artwork painted for that scale, and clicks should land on the same controls. The Windows tests for the VST 2 editor must expect this scaled behaviour, not fixed pixels.

Today the VST 2 editor test on Windows assumes one size. It checks that effEditGetRect reports 320 by 390, creates a host window of that size, and expects the QuorvaneFrame child's client rectangle to match. It then posts a click at (280, 10) to hit Bypass. Once the editor scales with the monitor's DPI, all of this holds only on a desktop whose DPI comes out as scale 1, as 96 does. A VST 2 host passes no scale factor, so the editor will take its size from the system or monitor DPI, probably through the new windowDpi helper. The test has to predict that size.

Asking the OS for the DPI inside the test would just mirror the code under test. I prefer an explicit expectation instead. The test reads QUORVANE_TEST_DPI, the LogPixels value a test prefix was set up with, and falls back to 96 when the variable is unset. From that it derives width and height as 320·dpi/96 and 390·dpi/96. The same values drive the rect check, the HostWindow size and the client-size check. The Bypass click coordinates scale the same way, so the click still lands on the button in physical pixels.

There are two edge cases. First, integer division truncates, so at something like 110 DPI the result must match however the editor rounds its own size, and that rounding still needs a look. Second, atoi on junk gives 0, which would give a zero-size window. That is acceptable here because whoever sets up the prefix controls the variable. The test should pin down three things at whatever DPI the prefix has: the reported rect, the child window's real client size, and that the scaled click still produces an automated parameter. Other tests cover the VST 3 path, where the host sets a factor, and the artwork sets.